After a fit there is no way to see statistics about how well it matches the data, and copying the result to the clipboard gives only the fit itself. Users want a Statistics menu for the current fit, and want the copied result to include those statistics while the fitted points are still loaded. Statistics must never describe data the fit was not made from.

Right now a fit is remembered in m_lastFit together with m_lastFitPoints, and it is dropped with a plain m_lastFit.reset() in FitAndDraw, ShowFollowedSpline and SBClearClick. Nothing records whether the data behind that fit is still in m_stats. WerteUebernehmenBtnClick calls m_stats.ClearData() and loads new values but leaves m_lastFit alone, so the old result can still be copied after its points are gone. Any statistics built from m_stats at that point would describe the wrong data. So I need a flag, m_lastFitDataKept, that says whether the fit's points are still loaded. WerteUebernehmenBtnClick clears it. Every place that now calls reset() will instead call a ForgetLastFit helper, so the fit, the flag and any cached statistics are dropped together and no caller can miss one of them.

In DrawFit I set m_lastFit and m_lastFitPoints before ShowItems and ShowResult, then call FollowLastFit to tie the fit to the current data. I am not computing the statistics there. ErgebnisAnClipboardClick calls EnsureLastFitStatistics just before it builds the text, and the new menu is built next to the language menu in CreateControls. Splines go through the same path as other models, and truncated fits still show their message afterwards. Tests should check that the copied text includes statistics right after a fit, leaves them out after values are taken over, and that clearing or refitting drops the stale data.